A certified race for a number of digits can end one step later than it needs to. When a plan's last step leaves its bracket straddling a boundary of the last decimal, a more precise plan could settle that same step, but the race moves past it. The rows should stay numbered consecutively from one and end on the first step that proves the digits, listed once. Richardson at 761 digits shows this.

Right now `race` hands each row to `onRow` as soon as `raceRows` produces it and records its step in `passedOn`. When a plan falls short, the next plan, aimed `extra` digits further, starts at `passedOn + 1`. The failed plan's last row has already gone out, though, and that is exactly the step whose bracket straddles a boundary. So the more precise plan never computes that step again. It can only settle at some later step, and an unsettled row for that step stays in the output. For 761 digits, which end on the six nines from decimal 762, the race probably runs a step too long because of this.

My fix is to hold each row back until the next one arrives. At the start of every plan I drop whatever is held. A failed plan's last row is then never passed on, and `passedOn + 1` points back at that step, so the next plan redoes it. When a plan succeeds, I emit the `RaceRow` that `raceRows` returns. The held copy of that same row is never emitted, so the settling row appears once. A plan that fails after a single row just restarts from the same step. I still need to check what happens after the loop when every plan fails, because the held row is lost there. The test should check that the last row proves at least 761 digits and that the steps run 1, 2, 3 and so on with no gap or repeat.